The test double for dialogs records each message box and answers it, but a test cannot act at the moment a box is asked. We now want to test how a run behaves when something happens while a question is open, for example a stop arriving during a verification prompt.

Today AnsweringDialogs::message logs the text, caption, style and check text into messages. Then it either throws, if fail_in_message is set, or returns its canned answer. Nothing lets a test step in between the box being asked and its answer. The new run flow puts questions to the user through RunView::ask: the sign-in notice and the security-verification Retry/Cancel prompt. That flow needs tests where a stop is requested, or some state is checked, while the box is open. Only then do we know whether the run stops or retries correctly.

I'll add a std::function<void()> hook, on_message, with <functional> included. It runs after the message is recorded and before the throw or the answer. So a test can see the entry it just logged, and the hook also runs when fail_in_message is set. When the hook is empty nothing changes, so existing tests keep working. A flag would be too narrow here, because each test needs its own action. A test should confirm that the hook fires once per box, and that it fires before the answer is returned.